The "print as shown" buttons in the tables window and on the rubric list tab each build the same print job by hand. I want one shared way to print a displayed list, so the two cannot drift apart. The recording dialogs used in tests should keep only the state that tests actually check.

Right now, `TablesWindow::printOnClick` and the rubric list handler in `ReportsWindow` each take `list->table()` and call `printDocument` themselves, with a lambda around `PrintTable` and the period caption. I want to move that into a single helper in table_print, next to `PrintTable`. It would forward to `printDocument` and return its result. Each window then passes only the dialogs, the table, the title and the caption, and tables_window no longer needs to include print_job itself. The lambda captures the table by reference, which is fine only if `printDocument` runs it before returning. That probably holds, but I still need to confirm it.

I also want to clean up the test double. `RecordingDialogs::chooseRow` copies every list it is shown into `m_lastList`, and `lastList()` exposes that copy. I plan to drop both, after checking that no test still reads them. A test should pin down that a shown table prints to the path given through `printToPdfNext`, and that an empty path cancels the print.